The MOL2 reader assigns elements wrongly for files written with GAFF atom types. GAFF uses lower-case types such as ca, hc, na, os or c3, and the reader seems to read them as element symbols: na becomes sodium instead of nitrogen, ca becomes calcium instead of carbon. It should take the element from the atom type for both SYBYL and GAFF typing. Multi-molecule MOL2 files are also read incorrectly, because every molecule's atoms and bonds are merged into one. The reader should return only the first molecule, so that atoms and bonds match.

Today `read_mol2` passes the whole type column, `tok[5]`, to `zodi_core::elements::normalize_element`. If that gives nothing, it falls back to `infer_element_from_atom_name`, and finally to "X". This probably works for SYBYL types like C.ar only if the normaliser ignores the dot suffix. For GAFF it is wrong, because normalisation treats the type as a symbol with any letter case, so na, ca, cl and similar become the wrong elements or fail. I will add a small helper. It takes the part of the type before the first dot. If that part has no upper-case letter and starts with one of c, h, n, o, s, p, f or i, it is a GAFF type. For those, cl maps to Cl, and any other type maps to the upper-cased first letter. Everything else, such as C.ar, N.am, Cl or Na, goes to `normalize_element` as before. An empty base returns nullopt, so the atom-name fallback still applies. I prefer this to guessing from the atom name first, because the type column is the more reliable source when it can be read.

The second problem is that the section loop runs through the whole file. A second `@<TRIPOS>MOLECULE` block numbers its atoms and bonds from 1 again, so its bonds would point at the first molecule's atoms. I will track whether a MOLECULE header has been seen and stop reading at the second one. That is simpler than supporting several molecules, and the reader returns a single `MoleculeData` anyway.

Tests should check:
- GAFF types: ca→C, na→N, hc→H, cl→Cl, br→Br, os→O.
- SYBYL types: C.ar→C, Cl→Cl, Na→Na.
- An unknown type falls back to the atom name.
- A file with two molecules yields exactly the first molecule's atoms and bonds.